If the installer gets Ctrl-C, SIGTERM or SIGHUP outside the window when a command runs, it dies on the spot and leaves its temporary install directory behind. A path that starts with "-" is also read as an option by the commands it is passed to. Interrupts should end the run cleanly, and paths should always be taken as paths.

At present `call_system` is the only place that notes SIGINT, SIGTERM, SIGHUP and SIGQUIT instead of letting them end the process. It installs `onSignalDuringCommand` for `kCommandSignals` and puts the saved actions back afterwards. Outside that window a signal takes the default action, so the `TempDir` in `mainFcn` never gets to remove its directory. I will add `holdInterruptSignals`, which installs the same noting handler for good and does not restore anything. `mainFcn` calls it before creating `TempDir`, and checks `takeSignalDuringCommand` before starting the agent. The download loop has to check for a pending signal before GLib takes over. It also has to call the function again after removing the GLib sources, because GLib probably restores the default actions. Running the agent under "exec" lets a terminal signal reach the agent alone, and the exit status is then the agent's own.

For operands I will add `quotePath`, which puts "./" in front of a path that starts with "-" and then applies `smart_quote`. This is better than inserting "--" into each command, because not every tool accepts "--" the same way, and "./" works for every command. An empty path stays empty. Tests should cover "-x" becoming a quoted "./-x", plain paths coming out unchanged, and a held signal being reported once and then cleared.